The fan and ElSahl beam benchmarks only time a 1280x800 grid at one device pixel per screen pixel, varying just the thread count. That misses what a high-DPI display costs: a 1920x1080 screen at device pixel ratio 2 needs a 3840x2160 grid, roughly eight times the pixels. Both benchmarks should also run at that size with two threads, while keeping the existing one- and two-thread runs at the small size, so the cost on such displays can be measured and tracked. The fan picture should show the same area of the scene, 1200 units tall, at either size.

Right now BM_StartFan builds the start picture with a point source at (−200, 0) and computes over whatever screen() returns, and BM_SahlBiconvexBeam builds a fixed wf::Grid that maps its −120..150 by 120..−120 region onto kWidth by kHeight pixels. Each takes one argument, the thread count, registered as 1 and 2. No benchmark ever computes a grid the size of a 1920x1080 display at ratio 2, which is the case most likely to feel slow.

I'll add a second argument, the ratio: 1 means the current kWidth by kHeight grid and 2 means 3840 by 2160. Both benchmarks then need the same mapping from a region's left, top, width and height to a grid at either size, so I'll put that in a small helper, deviceGrid, instead of writing the grid out twice. It divides width by columns for the x step and takes negative height over rows for the y step, since rows run downward, which matches the old Sahl grid (270.0 / kWidth, −240.0 / kHeight). I considered adding a separate HiDPI benchmark beside each, but a shared second argument keeps the code in one place and the names in the output line up. The helper treats any value other than 1 as the large grid. That is fine as long as only 1 and 2 are registered, and the comment says so.

For the fan I stop relying on screen() and the start picture's own region. I set s.region so it stays 1200 units tall, centred on the origin. The width is 1920 at ratio 1 (1920 by 1200 is 1.6, the same as 1280 by 800) and 1200·1920/1080 at ratio 2, so the region has the display's aspect and a pixel covers square units. The Sahl region stays fixed, so at 3840x2160 its pixels are no longer square. That was never true at 1280x800 either, and that benchmark is about cost, not looks. I'll register {1,1}, {2,1} and {2,2} for both, keeping the millisecond unit and real time. A large grid on one thread adds little and takes long.

What matters to check is that the ratio 1 runs cost about what the old one- and two-thread runs did, which makes the timings comparable. For the fan I'll also make sure the new explicit region and grid give a sensible picture next to what screen() gave before. Beyond that I only need to confirm kWidth and kHeight are still the 1280x800 values the comments assume, and that nothing else uses screen() in a way this affects.